Keys whose Linux hardware code lies past the last row written in the hardware-to-Mac key table probably come out as Mac key code 0 instead of "no key". Such unmapped keys should be ignored, with the lookup's bounds following the table itself.

Today `kHwToMac` is declared with a fixed size of 256, and `mac_key_from_hw` rejects only codes above 255 or entries equal to N (0xFF). C++ zero-fills any elements the initializer does not list. So if the written rows stop short of 256, which is probably the case, every later hardware code reads as 0. That is a real Mac key code, not N, so those keys leak through as that key rather than returning -1.

I could pad the table out to 256 with N by hand, but that is bulky and easy to get wrong again. Instead I let the initializer set the array's size and bound the lookup with `hw >= sizeof kHwToMac`. That works because the elements are `uint8_t`, so the byte size equals the entry count. The comment also needs to say that codes beyond the table count as none. A test should check three things: the first code past the table returns -1, a very large unsigned value returns -1, and a known mapping such as Esc still gives 53.